A field in the row store can be megabytes long. Showing it in a list cell, a tool tip or the help box currently means unpacking and laying out the whole text, which stalls the window. Code that shows only the start of a field should be able to read just that start cheaply. The start it gets must be exactly the field's own first characters at every length.

Today the row store hands out a field only whole, through Field and UnpackText. To show the first few thousand characters of a huge help text, the display code has to decode the entire packed field first. I want a read of the first `units` UTF-16 units that decodes only the bytes those units take. I'd rather do that than unpack whole and then truncate, which keeps the full cost. The packed form is variable-width, so the decoder has to stop at the right byte boundary for each unit count. A count past the end returns the whole text.

The risky edges are a cut that lands inside a multi-byte sequence, or between the two halves of a surrogate pair. So the test builds each sample text into a field (the text three times, a "z", then the text again), stores it in a row, and checks every length from 0 to one past the field's size against QString::left. That pins down correct units at every cut and correct behaviour past the end.